When a data compilation is started from the command line with a relative folder as the second parameter, that path is kept relative. Anything that later runs from a different current folder then resolves it wrongly. A relative path should name the folder the program was started in.

Right now ReadCommandLine stores parameter(2) into form.ParamPath with only WithoutTrailingDelimiter applied. A relative path like "data/photos" therefore stays relative. Whatever later reads ParamPath resolves it against the current directory at that moment, and that directory may have changed since startup. The fix is to anchor the path to the start folder once, while parsing, using the shared CommandLinePath helper that the image-compiler reader also uses. Putting the fix in each consumer would spread the fix around and still depend on when each one happens to run.

I'll call CommandLinePath first and WithoutTrailingDelimiter second, so the trailing delimiter is still stripped from the absolute result. The shared test pins the edge cases. An empty path stays empty, and absolute paths are untouched. "." becomes the start folder, and ".." segments in a relative path collapse. Trailing slashes and wildcards survive, and WithoutTrailingDelimiter then trims the slashes. A local test should check that a relative ParamPath comes out as QDir::current() joined with it, without a trailing delimiter. The header comment should also say that a relative path is taken from the start folder.